The "imap_move_preflight_failure" diagnostic currently categorizes a plain refusal by the start of its user-facing sentence. Two cases are affected: the folder having changed, and the server offering no safe move. If either sentence is reworded, the category quietly becomes "other" and the diagnostics stop counting those cases. The categories should come from what the failure is, not from its wording. There is a second wish alongside this. The UID store-\Deleted-then-expunge sequence is written out by hand in the move, draft pruning and permanent delete paths, and it should live in one shared place. Moves must still record which of the two steps failed.

Today `preflightCategory` checks `failure.message().startsWith(...)` against "This folder changed" and "This server cannot safely move". If neither prefix matches, it falls through to the `dynamic_cast` checks for `MailSignInRejected` and `MailSignInUnavailable`, and then to the other categories. The header for `MailFailure` already says consumers must tell kinds apart by type, never by sentence. This function breaks that rule. It works only because the sentences in `folderChangedFailure` and the two `refusal(...)` calls in `_attemptImap` and `_moveManyImap` happen to start with those words.

The header comment suggests the obvious fix: give each case its own subclass and `dynamic_cast` for it. I don't want that, because diagnostics elsewhere record a failure's type name, and new types would change what those records say. So I'll add a `Kind` enum to `MailFailure` with `unnamed`, `folderChanged` and `safeMoveUnavailable`. It defaults to `unnamed` as a third constructor argument, so existing callers keep compiling. `refusal` gains a kind parameter. `folderChangedFailure` passes `folderChanged`, and the two "cannot safely move" throws pass `safeMoveUnavailable`. `preflightCategory` then switches on `failure.kind()`, listing every enumerator so the compiler flags a missing case, and only `unnamed` goes on to the existing type checks.

The cleanup part is independent. `runMoveSequence` builds a `StoreRequest` with `\Deleted` and `silent`, stores by UID, then UID-expunges. Each step is wrapped in `moveStep` so that a failure records "imap_uid_store_failed" or "imap_uid_expunge_failed" with the mutation category before it rethrows. Draft pruning does the same store and expunge without any diagnostics. Permanent deletes use a `markDeleted()` helper that is not silent. I'll put a `removeUids` helper in the imap layer. It takes the session, the UID set, a flag-echo choice (silent or reported, keeping each caller's current behaviour) and an optional callback that names which step failed.

The move path passes a lambda that maps the step to the right event name. To share the recording code with `moveStep`, I'll pull the `DiagnosticLog::record` call out into `recordStepFailure`. I need `removeUids` to invoke the callback and then rethrow, so the move still fails the way it did; I'll check that when I write it. The empty-trash path in permanent deletes still needs the non-silent `\Deleted` request. Its store covers `1:*` by sequence number and is followed by a plain `expunge`, not a UID one. It therefore stays inline with a local `StoreRequest`, and `markDeleted` goes away.

On edge cases: a `MailFailure` that is a sign-in subclass still has kind `unnamed`, so the casts still reach it. A transient refusal of no named kind should still land in "other". A dropped connection must still come out as "connection_unavailable", which depends on the later checks I'm leaving in place.

The test should drive one move per preflight failure through a scripted peer and collect every "imap_move_preflight_failure" event. The folder-changed case uses a UIDVALIDITY mismatch at SELECT. The no-safe-move case uses a CAPABILITY reply without MOVE or UIDPLUS. The sign-in cases use AUTHENTICATIONFAILED and UNAVAILABLE. The dropped connection gets a retry, so it runs over two connections. A missing STARTTLS gives "other". The test asserts one event per connection, each with the expected category. That pins the categories to kinds rather than wording.